When a local scan's engine returns a status code that is not in the known status table, the caller should not get that raw value. It should get the generic processing-error status instead, and the debug log should record one error naming the unknown status.

Local scans take the engine's status and map it through a table before the caller's callbacks see it. A value outside that table, such as 20, is probably passed through unchanged or left undefined. The caller then gets a code it cannot interpret. I want anything unmapped to collapse to the processing-error status, which the probe prints as "status: 19". The instance should still be released normally afterwards. Rejecting the scan outright would break the callback contract, and clamping to some neighbouring value would hide that the engine said something unexpected.

The mapping code also has to log once at error level, in the usual Core format with a thread id, with the text "Unknown local scanner status: 20". A new probe test stands in a control that makes the engine report status 20. It checks that the probe exits 0 and that "status: 19" comes before "release instance: 0". It also checks that exactly one Core error line and exactly one unknown-status line appear, so a repeated log or a second error is caught.